Once a modem reports "NO CARRIER", the line ends that follow that result code are already kept out of the data. The line ends after "CONNECT" still reach the read queue as if they were data. Both carrier changes should be handled the same way, so an application does not get a stray CR/LF at the start of each session.

In ResultCodes::Scan, each CR or LF ends the current line through EndLine. Only when that reports kEvRlsd and carrier_ is now false do I set afterNoCarrier_. From then on, further CR/LF bytes are not pushed into kept, and the first byte of any other kind clears the flag. After a CONNECT, carrier_ is true, so the flag stays clear and the line ends are queued. That is why the combined case expects "CONNECT\r\nab". The fix is to drop the carrier_ check and set the flag on any kEvRlsd. I rename it afterCarrierChange_ so the name and comment cover both directions. The break after a carrier change stays, and the flag is a member, so it carries into the next read.

In the tests, the combined CONNECT/NO CARRIER read should now queue "CONNECTab". The binary case after a connect probably begins with a line end that would now be swallowed. I prefix it with a data byte so the test still checks that a ring text and its CR/LF pass through as data while on line.